The operator that answers for a request cannot be reused cleanly from one request to the next. A new request picks up the status and entries left by the previous one, and it has no confirmation answer of its own. Lines the request prints beside its messages, such as warnings or the end of a progress line, are lost. Now that commands can be submitted to a line service as jobs, each job's report has to hold only that request's output, including those lines.

Right now RequestOperator gathers Message, Question and Status entries into m_entries and keeps a status text in m_status, and hideStatus clears only that text. Nothing resets the operator between requests. A long-lived service runs one request after another through the same operator, so entries pile up and the earlier confirmation choice carries over. Output that isn't a message, like a warning or the final text of a progress line, has nowhere to go. I'm adding begin(bool confirmed), which sets m_confirmed and clears both m_status and m_entries, and note(text), which appends an entry of a new Kind::Note. I could have put these lines in as Message entries instead, but then messageTexts() would mix them in with real messages. I keep note's text as given and don't trim it the way showStatus does.

Any switch over Entry::Kind elsewhere, probably in the code that turns entries into a job's JSON, needs to be checked so it handles Note. A test should show that begin clears the old entries and status and applies its confirmed flag, and that notes come out in order and stay out of messageTexts().